The `proc.value` calls in the `ValueFallsBackAndStandardExceptionsAreReported` test do not match the layout the project's formatter produces for a call that takes an inline lambda between other arguments. Reformat them so a formatter run leaves the file unchanged and reviews show no formatting noise.

The test builds a `Procedure` over `fake::FakeDialogs` and calls `proc.value` twice. One call passes a lambda that throws `std::runtime_error("odd")` and expects the fallback -1. The other passes a lambda returning 7 and expects 7. Both calls sit on one line with the lambda in the middle of the argument list. That is not how the formatter lays out a lambda that is neither the first nor the last argument. It probably wants the arguments moved to a continuation line after the open parenthesis. Inside `EXPECT_EQ` it also wants the expected value 7 aligned under the first macro argument.

I am changing layout only, so I want the formatter's output exactly, not a hand-picked wrapping that it would undo on the next run. Behaviour stays identical. The report count check of 1 and the `rfind("odd\r\n", 0)` prefix check keep their values, so there is nothing new to test. The existing assertions simply have to keep passing.